Menu questions across the aqueous programs refuse an out-of-range number with hand-written messages that differ from menu to menu and even contain typos such as "netween". The refusal should instead be one uniform message that quotes the number typed and lists the valid choices, so users see exactly what was wrong.

Right now the hydrate question in Hydrate_Questions calls Ask_Choice with the range 1 to 2 and its own error string, "ERROR: choose hydrate 1 or 2". Every caller of Ask_Choice writes its own wording, so the wording drifts. I'm moving menu validation into the console layer as Console::AskChoice, which builds the refusal from the number typed and the accepted choices. The refusal then reads like "\"3\" is not one of the choices 1 or 2", and this call site only passes the breaks, prompt and bounds. Aqueous::Ask_Choice and its helper go away, so every caller has to switch over, including the homogenisation prompt.

A few callers indent their old message with a tab. I'm keeping that through an optional prefix argument instead of dropping it. The tests should pin down the exact refused text for an out-of-range number, including zero and negative numbers, and for a list that skips values, where a list of 1 and 4 should read "1 or 4".